When the program's output is piped into something that quits early, such as a pager or a command that reads only the first few lines, the program dies silently from the broken pipe. It should treat this like any other failed write: print one I/O error line on standard error and exit with the system's error number, so scripts can see what happened.

Today `term_write`, `term_char` and `term_flush` each call `terminal_write_failed` when stdio reports a failure. That function prints a line to stderr and calls `stop_program` with errno, or EIO if errno is zero. `main` catches the resulting `program_stop`, then runs a final `term_flush` in its own try block. With the default SIGPIPE disposition, a write to a closed pipe kills the process inside the write call, so this path never runs. Ignoring SIGPIPE at startup lets the write return an error with errno set, probably EPIPE, and the normal reporting takes over. I prefer ignoring the signal to installing a handler: a handler would have to be async-signal-safe and would duplicate logic the write path already has.

Once SIGPIPE no longer kills the process, a new problem appears. After the first failure, unwritten data probably still sits in stdout's buffer, and the final flush in `main` would fail again and print a second error. I'll keep a `broken` flag on the terminal, set it in `terminal_write_failed`, and make the write and flush functions do nothing once it is set. `term_read_line` flushes before reading, so it probably goes through `term_flush`; that needs a look. I'll move the startup and final-flush code out of `main` into a pair of functions in the terminal module, keeping the rule that a nonzero exit code from the run is not replaced. A test should point `console.out` at a stream that fails on write and check three things: stderr gets exactly one error line, later writes and the final flush are no-ops, and the exit status is the first error's number.